Time epochs near the lower end of the int64 range cannot always be converted to datetime64 or unix nanoseconds, or read from a timedelta, even though the result fits. Subtracting a span equal to the lowest int64 fails. The overflow message quotes a whole-day range that does not match the real bounds, and it does not say which epoch and span failed. During a UTC leap second, the Julian date runs past the next midnight and then jumps back. Every representable epoch should convert and report cleanly, and UTC Julian dates should never decrease.

Several helpers build a nanosecond count as days times 86400e9 plus the nanoseconds of the day. Examples are unix_ns, and ns_from_timedelta in the datetime64 code. The day count comes from a floor division, so for a negative result the product days * ns_per_day lies below the result. Near the lowest int64 that product overflows, while adding the positive remainder would have brought it back into range. So the earliest representable epochs fail with an overflow even though the answer fits. I want one helper, ns_from_days, that takes any days and any ns. It first folds ns into whole days with floor_div and floor_mod. When days is negative, it moves the product one day toward zero and makes the rest negative. The multiplication then lands between the result and zero, so it fits whenever the result does. This is better than widening to 128-bit arithmetic, which is not portable across the compilers the #if already distinguishes. It is also better than special-casing the single failing value.

The second source of trouble is negation. The subtraction paths in shifted, seconds_between and the Julian-date add_days all negate a value or pass it to llabs. That breaks on the lowest int64. I add sub_checked next to add_checked and mul_checked: the builtin where GCC or Clang is present, and a bounds test otherwise. Subtraction in shifted and seconds_between then never needs a negated operand. The fallback checks b < 0 against hi + b and b > 0 against lo + b, and neither of those sums can overflow.

Once every int64 is a valid epoch that converts and reads back, the outside_range text should state the true bounds. It currently reads "1707-09-23 to 2292-04-10", which are whole days only. The new text gives the first and last nanosecond on the TAI scale. The overflow raised by shifting should also name the epoch and the span, which means shift_overflow needs the Time, the index and the span.

Leap seconds are a separate problem. DayFraction lets ns run past ns_per_day so that the exact parts still name the leap second. But jd_value turns that into a fraction above 1. The float value therefore passes the next midnight and then drops back when the next day starts. I add julian_value, which holds the value at the end of the day (next day, 0 ns) while ns is past the day. jd_value uses it, and so do the Julian-date arithmetic and the difference of two dates. I keep the exact parts as they are, so the leap second itself is not lost.

Reading parts back needs the same care. In tai_from_mjd_parts, parts with ns past ns_per_day should count as a leap second only on a UTC day that actually has one. On any other day or scale, they become julian_value, the next midnight. Before this, such parts went straight to tai_from_reading, which probably read them as an instant past the day's end. I test ns < ns_per_day first so that day_length, and its table lookup, runs only for the rare oversized case.

Tests should cover several cases. Epochs at the lowest and highest int64 should convert to unix ns and datetime64 and read back. A timedelta whose nanoseconds sit at the lowest int64 should read without error. Subtracting a span of the lowest int64 should succeed when the result fits and raise the new message when it does not. The MJD of an instant inside a UTC leap second should equal the next day's midnight and never exceed a later reading. Parts past the day on a non-leap day should read back as the next midnight.